The PCX loader has its own private helper for finding where the image data ends, before any appended thumbnail and trailer, so the closing palette is read from the right place. Other loaders need the same answer. It should live in one shared place so every format treats trailers the same way.

Today the PCX file keeps `ImageEnd` in its anonymous namespace. It calls `ReadTrailerInfo` and returns 0 on a read error. If a trailer of some kind is present and `SectionInsideFile()` holds, it returns `info.sectionStart`; otherwise it returns `info.fileLength`. `LoadPcx` passes that value to `ReadPcxPalette` for palette images, so the 256-colour palette is looked for just before the thumbnail rather than at the real end of the file. The logic depends only on the trailer code and nothing PCX-specific, and other formats probably need it too. A second copy in another loader would drift from this one.

I'll move the body unchanged next to `ReadTrailerInfo` in the `pixcodec` namespace, as `BaseImageEnd`, and declare it in the trailer header with a comment that gives the 0-on-error rule. In PCX I'll call the shared function and drop the local helper. Behaviour must not change. Tests should load a palette PCX with an appended thumbnail and trailer, and one without any, and check that both palettes come out correct.